Unpremultiplying a pixel is written out separately in the bitmap fill code, the bitmap data code and the PNG writer, and the copies disagree. The fill path doesn't clamp a channel that exceeds its alpha, so color-transformed bitmaps can come out wrong. One consistent conversion is wanted everywhere.

Today `TransformPremultiplied` unpremultiplies each channel with a local `Unpremultiply(c, a)` that computes `(c * 255 + a / 2) / a` and casts it straight to `uint8_t`. For an invalid pixel whose channel is above its alpha, the result goes past 255 and wraps rather than saturating. The PNG writer's `swfshot::Unpremultiply` and the bitmap data `Unpremultiply` both clamp to 255, and both return early when alpha is 0 or 255. So the same pixel can unpremultiply differently depending on which path touches it.

I want a single static `Unpremultiply` on `FrameBuffer` that returns `Rgba`, sitting next to `Premultiply` so the round trip in `TransformPremultiplied` reads symmetrically. Reusing the PNG writer's free function would make rendering depend on the output code, which is the wrong direction. The shared version keeps the existing behaviour: zero alpha gives all zeros, alpha 255 passes the pixel through, and other alphas round to nearest and clamp.

The bitmap data wrapper becomes `Pack` over the new function. I need to check that a `Pack(Rgba)` overload exists for it. The PNG writer's declaration goes away, and its callers and tests move to `swf::FrameBuffer::Unpremultiply`. Those tests should pin three cases: zero alpha, clamping with 0x10FFFFFF giving white at alpha 16, and rounding with 0x80804000 giving {255, 128, 0, 128}.